The single-instance lock file is created 0644, so other users can open it and hold the lock. A link, FIFO, device or folder in its name is followed or may be waited on. I want it kept at 0600 and other things refused with a clear message.

Today TryAcquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and any failure goes straight to Raise. The resulting mode depends on the umask, and a symbolic link in the name is followed. A FIFO or device may hold the open() call, and a folder only yields a bare system error. I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and mode 0600. When the open fails, I use GetFileInfo without following links to name what is there through the shared NotRegularFileMessage. After opening, I fstat the descriptor and refuse anything that is not S_ISREG.

An existing lock file that an older program created 0644 keeps its mode on open, so I fchmod it to 0600 whenever the permission bits differ. This also covers the umask. FileInfo needs FIFO, device and socket kinds for the message to name them.

I am also making the header comment more exact: the holder id read back may be one an earlier holder left behind. Tests should check that:
- a link is refused and its target is left untouched;
- a FIFO is refused without hanging;
- an existing 0644 file comes out 0600;
- a new file is 0600 under a permissive umask.